When looking for the fan, the program opens any HID device that has the fan's product id. That includes a keyboard receiver, a mouse or a headset from another vendor that happens to share the id. If such a device can't be opened, the indicator wrongly reports a fan the user has no access to. Only a device that can be the fan should be tried. The user should be able to name the fan's vendor as the Vendor key of the settings' "Fan" section, or through SPINVANE_FAN_VENDOR.

Today FindUsb walks the whole hid_device_info list that the enumeration returns for the product id. It keeps the open device only if its path still appears somewhere in that list, and otherwise opens the first listed entry that hid_open_path accepts. m_bAccessDenied is set whenever anything was listed and nothing opened. As a result, an input device sharing the id can be opened, or can make a fan look present but forbidden.

I don't want to add more checks inside the loop. Instead I'll filter the list once through FanPaths, which takes the enumeration, the product id and the new m_vendor and returns the paths that may belong to the fan: the admitted vendor and no keyboard, mouse or other input usage. That list then drives everything. The "still connected" check becomes a std::ranges::find over the paths. The open loop walks the paths and stores the string it opened. Access denied means some fan path existed but none opened. Because the strings are copies, I can free the enumeration right after filtering.

The constructor needs a FanVendor, defaulted so existing callers keep working, plus a Vendor() accessor. The settings and link creation have to pass the vendor along. Tests should cover a desk of keyboard, mouse and headset entries: with those alone, FindUsb should return 0 without AccessDenied. Adding an unopenable fan should set AccessDenied. Naming another vendor should leave the flag clear again.